The batch tests depend on how the fake UI renders dialogs: message boxes with caption ids and icons, status ids, beeps, cursors. The tests should instead check what the batch reports, such as warnings, questions, failures and summaries. Then front-end presentation can change without breaking tests about batch behaviour.

In this test, the file whose pad cannot be erased keeps its cipher file. Right now it asserts that ui.messages has one entry, with the PadNotErased text and a Warning icon. That ties the test to a box-shaped message interface that the fake ledger UI is moving away from. Other tests in the same effort already compare ui.questions entries directly as strings and read ui.warnings as a vector of strings. So the natural replacement here is one expectation: ui.warnings equals a vector holding only FakeLedgerBatchUi::Text(Str::PadNotErased, cipher).

Comparing against the whole vector keeps the "exactly one warning" strength that the old size assert gave. It also drops the icon check, because the icon is now the front end's business. The rest of the test stays the same: plaintext, cipher and key contents, the single deletion question, and one summary with written == 1. The test still has to pin down that the warning names the cipher path and that no continue-after-failure question appears.